The OpenMeteo reader tests have grown into long tables where many rows check the same rule twice. Examples are a second negative reading, a mirrored out-of-range probability, and both an empty and a missing query. Other rows only prove that the JSON parser rejects malformed text: huge strings, 100,000 levels of nesting, bad UTF-8, twenty thousand rows. Those rows allocate megabytes and slow every run, and they add little about this code's own rules. I want the tables cut to one clear case per rule this reader enforces, with nothing lost from what the reader itself promises.

The forecast, geocoding, URL and observation-time tests are all table-driven, and the tables have grown by symmetry. Negative wind, rain, precipitation and snowfall each get a row, although they exercise the same "no negative amounts" check. Probability is tested at both 101 and -1. An empty uv series sits beside an empty probability series. The time parser is given a winter date, a space separator and hour 24 on top of cases that already cover DST offsets, malformed dates and the impossible 30 February. In the geocoding table, empty results appear next to an absent key and a null, and `{"error":false}` sits beside `{"error":true}`.

The heavier rows have a different problem. "Overflowing number", "NaN token", "invalid UTF-8", "lone surrogate", the empty body and the two `nested(100'000)` bodies all reach `kDecoding` through the JSON library. They test the library's refusal, not any rule in this reader. The ten-megabyte zone name and the ten-megabyte place name allocate large buffers, and the twenty-thousand-row geocoding body builds a long string on every run. The comment calls the last two "sizes only". The REPL suite is being trimmed in the same spirit, and it now says the protocol's own suite owns what each hostile line is answered with. So I leave parser-level hostility to the suites that own it and drop it here.

I prefer to delete rows rather than move them behind a slow-test filter, because the remaining rows already pin each rule. One negative reading rejected (wind, snowfall) and one negative zero accepted still cover sign handling. Latitude 90.5 is rejected, and "Pole" at 90/-180 is accepted at the bounds. Probability 101 is out of range, and a trailing null is fine while a leading null is not. `uv [0]` is accepted and `uv [-0.1]` rejected. A text value in a series and a boolean time cover wrong types. For coordinates I keep 13, 52.52, 1e-05, -0.0 and 0.1+0.2, which still cover the integer suffix, the switch to exponent form, the sign of zero and shortest round-trip. For the city query, the reserved-character, percent and unreserved rows still show that a typed name stays one value. I keep `1717232400.25` and the repeated and skipped DST hours because they are the subtle ones.

Several rows look redundant but are really distinct rules, and I must keep them. These include "code 61.0" against the integer codes, the i64-min and u64-max codes, "nan as time text" reaching `kBadTime`, the time being judged after the weather, duplicate keys with the last one winning, and the geocoding error-plus-results conflict. I also keep a single missing-field case and a single wrong-type name for geocoding, `one(R"("name":7,...)")`, so type failures on place rows stay covered.

With every caller of `nested` gone, the helper becomes dead and should go too, or the build may warn about an unused function. The `tenMegabytes` and `manyRows` locals go with their rows. `replaced`, `with` and the outcome constants are still used. The settings and REPL test files get the same pruning, and whoever reviews those should confirm that every dropped row there has a survivor for its rule as well.

After the cut, the tests should still pin the accepted boundaries (90, -180, -0.0, 0 for UV, 100 for probability) and one rejection just past each limit except -180. Every distinct outcome (`ok`, `kDecoding`, `kBadWeather`, `kBadTime`, `kBadPlaces`) should still be reached by at least one row. Table order in the geocoding result must still be checked.